The work-order screen tests each repeat the same two pieces of boilerplate. One is catching what reaches the system log, which is a sink installed in initTestCase and cleared in cleanupTestCase. The other is making the screen come into view again by pushing a screen over it and popping it. The task search test has its own private helper for the second, and the task return test spells the push and pop out inline. The copies should be shared from the common test support. Then a new screen test gets both without pasting them, and the capture is always undone.

Today the task search test keeps a QStringList m_log. Its initTestCase points Log::setSink at a lambda that appends each message to that list, and cleanupTestCase resets the sink to empty. The task return test does exactly the same. The search test also has a private appearAgain() that pushes a fresh ViewController onto m_navi and pops it without animation, so the screen underneath gets its appearance again and refreshes. The return test writes those two calls out inline in its refresh-failure case. It is the same idea copied with small differences, and each new screen test would copy it once more.

Both tests already include the shared header that provides startSignedIn, push and signInShown. That header is where these belong. I will add an inline appearAgain that takes the NavigationController, so it does not depend on any test's member. I will also add a small LogCapture class that installs the sink when it is built and clears it when it is destroyed. Doing it as an object, not as shared initTestCase/cleanupTestCase slots, keeps it tied to the member's lifetime. A test class just declares LogCapture m_log, and the sink is undone when the test object goes away, even if the test forgets to write cleanup. Copying or assigning must be deleted, because the lambda captures this. A copy would leave the sink writing into a destroyed object. I will give it lines() for reading and clear() for tests that need to start fresh.

With the object in place, both tests drop their initTestCase and cleanupTestCase and drop their own include of Log.h, since the shared header now includes it. The filter calls change from m_log.filter(...) to m_log.lines().filter(...). The search test's check for the "^answer 200" line and the return test's check for "has no scene doTask" keep the same patterns. Every appearAgain() call in the search test becomes appearAgain(m_navi). The return test's inline push and pop becomes the same call.

One edge case is timing. The sink is now installed when the test object is built, not in initTestCase, so it catches a little more log output. That only adds lines, and the checks look for a match, so they still hold. Another is the order of destruction. m_log is destroyed with the test object before the other members go, and the sink is cleared then. Anything logged while those objects tear down no longer lands in the list. Only one LogCapture should exist at a time, because a second one would take the sink over, and the first one's destructor would clear it.

The tests themselves are the check on this. comingBack must still see "正在刷新列表" and a ListAction request after appearAgain(m_navi). The stale-answer case must still find the logged answer line. The perform-screen case must still find the missing-scene message when nothing is registered.